The collector reads from agents and writes to its outputs on the same thread. When stdout is a slow pipe or the pcap file's disk is slow, every write blocks, and all agent connections stop being read until it finishes. No output should be able to stall reading like this. The collector should also be able to send the same DNS records as dnstap, to any number of destinations. A record that cannot go into the pcap should still be noted on stderr. JSON output and note texts should otherwise stay as they are.

Right now `ConnectionStream::consume` appends JSON lines to one caller-owned string and notes to another. It also takes a `PcapWriter*` and, for each DNS record, writes that record to the pcap file straight away, inside the read loop. So a slow disk holds up the loop for that connection and for every other one in the round. Each note is built by `prefix()` plus the text plus a trailing newline, and `version_seen` is only a bool.

The plan is to give every output its own bounded buffer and thread, so the stream should only produce bytes and never do I/O. I'm bundling what it fills into a `RoundOutput`. It holds JSON, notes, pcap and dnstap byte buffers, a `dnstap_on` switch and a `pcap_encoder` that appends a record's bytes to `out.pcap` instead of writing a file. I could add a dnstap writer pointer next to the pcap pointer, the way the current signature suggests. That would keep blocking writes on the reading thread and make the parameter list longer for each new output, so I won't.

`RoundOutput::note` appends the line and a newline, then calls `seal()` on the notes buffer. I also seal `json` after each record. Probably that marks a whole-record boundary, so an output thread never hands out half a line. That has to match whatever the queue side expects. Because `note` now adds the newline, `close_note` must return its text without one. Its caller needs updating, otherwise the close line gets a blank line after it or loses its newline.

Dnstap messages carry an identity and the agent's version. So I keep the version text itself in `version_text` instead of a flag, and the early-record check tests whether it is empty. The label "conn N from PEER" is now needed for every note and for every dnstap record, so I build it once in the constructor as `label_text`. It is declared after `conn_id` and `peer_text`, so their initialisers run first. Per-message handling moves into `take_message`, which keeps `consume` focused on framing and errors. A version message produces JSON only and no dnstap or pcap. A DNS record produces JSON first, then dnstap if that output is on, then pcap. A pcap encoding failure still produces a note with the record number, and its `error` is cleared so the next frame starts clean.

Tests should pin several things. JSON output must be byte-for-byte the same as before for a mix of version and DNS messages. Note texts must be unchanged, including "DNS event record before any version message" appearing only once and the close note's frame count and lost-bytes wording. The encoded pcap bytes must equal what the old writer produced. A dnstap record is made per DNS record and none for version messages, and none at all when dnstap is off. A record too large for one IP packet must still appear in the JSON and produce the "not in the pcap" note without breaking later records. After a framing error, `consume` must return false on every later call.